Every redirect entry that `RedirectSection::rewrite` checks copies the whole subject string, even when the entry does not ask for URL decoding. This runs for each entry on every connection. Only entries that decode should pay for a new string. Matching results must stay exactly as they are.

Right now the loop in `RedirectSection::rewrite` builds `const std::string text` for each enabled, matching entry. It holds either `url_decode(subject)` or a plain copy of `subject`. Most entries probably don't set `REDIRECT_DECODE_URL`, so most of that work is a copy whose only purpose is to hand the bytes to `reg_sub_exec`. My plan is to keep a local `decoded` string that is filled only when the entry's encoding asks for decoding. `text` then becomes a `std::string_view` over `decoded` or over `subject`.

Lifetimes need care. `decoded` is declared before `text` in the same iteration, so the view never outlives its buffer. I still need to check that `reg_sub_exec` accepts a view and that `RegMatchSubPtr` isn't used after the iteration in a way that expects its own copy of the subject.

I could cache one decoded subject across all entries. I'm leaving that out for now and keeping the change small.

Tests should confirm that an entry with decoding still matches percent-encoded input. They should also confirm that entries without decoding match the raw subject and produce the same rewrite as before.